The USB layer's shared header has no way to talk about URB status codes. It also does not bring the platform's request statuses into the usb namespace. Code that handles transfers has to spell out raw bus-driver numbers, or reach into another namespace for request results. The usb namespace should name the bus driver's URB outcomes (success, pending, stalls, device gone, cancellation, isochronous failures, bad parameters) and make the platform's request statuses usable from inside it.

Right now the header opens platform::usb and goes straight to the handle aliases, such as usbd_pipe_handle and usbd_configuration_handle. It has no URB status vocabulary at all, and it does not include the platform status header. A USB request carries two results: the request's own status, which is the platform's kind, and the URB status the bus driver fills in. Only the first has names anywhere. I want both available in this namespace. For the request side I will include platform/core/status.h and pull in platform::statuses with a using-directive, so a name like status_success resolves unqualified inside platform::usb. That is simpler than duplicating those values here, and it keeps one definition of each.

The URB codes are a separate domain, so I give them their own usbd_status_ prefix. They are inline constexpr uint32_t values, not another type, so they sit alongside the handles, which are also plain uint32_t. The values follow the bus driver's encoding. Success is 0 and pending is 0x40000000. Errors mostly have the 0xC… high bits, but invalid_urb_function, invalid_parameter, invalid_pipe_handle and invalid_configuration_descriptor are 0x8…. Callers therefore shouldn't test failure with the top two bits. The using-directive could bring in names that clash with ones already in platform::usb, and that still needs a check. A test should pin a few constants and confirm that a platform status name resolves through platform::usb.